Writing a very long plain scalar, for example a string of a couple of hundred thousand digits, can crash the YAML writer when it decides whether the text needs quoting. That decision should handle inputs of any length without running out of stack and without getting slow. It must still quote every text that a YAML 1.2 core-schema or YAML 1.1 reader would take as null, boolean, number, timestamp or merge/value key. Quoting a few extra forms is acceptable. Leaving a number-like text unquoted is not, because it would no longer read back as the same string.

Today `resolves_to_non_text` runs `std::regex_match` against one large ECMAScript alternation built in `non_text_pattern`. The alternation covers null words, 1.2 and 1.1 booleans, the integer and float forms of both schemas (underscores, binary, octal, hex, sexagesimal, `.inf`/`.nan`), dates with an optional time part, and `<<` and `=`. `is_plain_safe` relies on this to keep a text unquoted only when it would read back as text.

The weak point is `std::regex` itself. Common implementations match with a backtracking engine that recurses roughly once per consumed character. A branch like `[-+]?[0-9]+` facing 200000 digits can therefore probably exhaust the stack, and the many overlapping branches make long inputs slow as well. Tuning the pattern does not help, because the recursion is in the engine and not in the expression. So I am dropping the regex and the `<regex>` include, and writing plain loops instead.

The new check has three parts. The first is an exact-match table of the fixed words: null spellings, booleans, `<<` and `=`. The second is `looks_numeric`. It accepts `.nan` variants only without a sign, because the old pattern had no sign there. Next it strips one optional sign and accepts `.inf` variants, then handles the `0x`/`0o`/`0b` prefixes with a character-set test on the rest. A text that starts with a digit and contains a colon goes to the sexagesimal scan. Each group after a colon must have one or two digits, and a two-digit group must not start above '5'. An optional fraction may follow. Everything else goes to a decimal scan: digits with underscores, an optional dot with more digits and underscores, and an optional exponent that must contain at least one digit. The third part is `looks_like_timestamp`. It requires four digits, a dash, one or two digits, a dash, and one or two digits. It then accepts the end of the text or a following `T`, `t`, space or tab, without checking the time part itself.

This logic is looser than the regex in a few places. A sign is now allowed before `0o`, underscores are allowed in any decimal, and anything that begins with a date followed by `T`, `t`, a space or a tab counts as a timestamp. That direction is fine: an extra quote costs nothing, while a missed one changes the value when read back. I will note that in a comment. I must not loosen anything the other way. `1.2.3`, `e5`, `0x`, `1e`, `2001-12` and `Nan` still have to come out as text. `10:61` has to stay plain in block context, because its last group fails the '5' rule and the sexagesimal branch returns false rather than falling through to the decimal scan.

Edge cases I need to check: a lone sign leaves an empty rest and returns false. `1.` and `.5` must both count as numbers. `-1_000.5e-3` exercises the sign, underscores, fraction and signed exponent together. `12:30:45.5` and `2001-12-14T21:59:43Z` need to resolve as non-text.

The tests should pin down each of these forms in both block and flow context. They should also include the length cases directly: 200000 sevens must not be plain-safe, and the same run with an `x` appended must be plain-safe. Both must finish without recursion. Other callers of `resolves_to_non_text` probably need no change, since its signature stays the same, but I will still look for them.